Walking a record set reads each record's 32-bit little-endian length with four byte loads, shifts and ORs. Every save and load walks every record, so this read is hot. On little-endian machines it should be a single load. Other machines must keep working as they do now.

Today the `dword` lambda inside `walk_records` builds each value from four separate bytes: `data[at]` through `data[at + 3]`, shifted and combined. That is correct on any machine, but it is more work than needed where the host's byte order already matches the file's. I want a single four-byte `std::memcpy` into an `int32_t` when `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__`. I use memcpy rather than casting the pointer, because record offsets need not be aligned and the cast would break strict aliasing. Compilers turn the memcpy into one load.

The byte-wise form stays in an `#else` branch. It covers big-endian hosts and compilers that do not define the macro, so behaviour does not change there. The header needs `<cstring>`. The buffer's `dword_at` gets the same treatment so both readers agree. A test should walk sets whose records sit at odd offsets and carry lengths with high bytes set, and confirm each length and offset is read exactly.